The UI test fixture is awkward to use and makes the window tests long and scattered. A test cannot bring the main window up a second time with fresh settings. Setting only the log level needs a separate helper. The quit question is recorded in three separate counters and fields. A test can read a status cell's text but cannot get at the cell itself. Picking a status option always builds a status transfer as well. I want the fixture to support short, combined window tests: restart within one test, the log level as a direct argument, every question asked recorded in one place, and the option click usable on its own.

Today `Start` takes a whole `SettingsRecord` by const reference, writes it, and builds a fresh `MainWindow`. A test that only cares about the log level has to go through `WithLogLevel`. The ask hook bumps `asks` and overwrites `askedCaption` and `askedQuestion`, so a test sees only the last question and needs three assertions to check it. `StatusText` hands back only the label's text. `Answer` both clicks the radio button on its circle and calls `SendStatusTransfer`. `Start` also assumes it runs once per test: calling it again would replace `window` while the old emulator is still alive and closed windows are still pending deletion.

I want to fold related tests into one, for example quitting via the menu and then the close box on a fresh window. So `Start` has to be safe to call twice. The simplest way is for `Start` to call `TearDown` first. On the first call, resetting null pointers does nothing and flushing deferred deletes is harmless. On a later call, it drops the window and emulator and lets closed windows go before the new ones are built. One thing still needs a look: whether the fake serial control and its recorded calls should carry across a restart. Tests counting port closes across both phases depend on that, and I'm leaving the control untouched.

The log level is by far the most common thing tests vary, so it becomes the first parameter of `Start`. The record is taken by value so `Start` can stamp `Logfile` onto it. That lets `WithLogLevel` go; the one place that still applies settings directly can build a record inline. A caveat: plain `Start()` now forces `Logfile` to 0. If `SettingsRecord`'s default is not 0, tests that relied on the default change behaviour. I should check that default before relying on it.

For questions, I replace the counter and the two strings with a single `QStringList asked`. Each entry is the caption and the question joined by a bar. One comparison then pins both the count and the exact wording, and "nothing was asked" becomes an emptiness check. Tests that restart mid-way must clear the list themselves, because `Start` does not touch it.

`StatusText` becomes `Status`, returning the `QLabel*`. Tests can then look at the cell's palette as well as its text, using the existing `TextColour` and `Background` helpers. I split the circle click out of `Answer` into `Choose`. A test can then pick an option and observe what the window does before any transfer is built. `Answer` keeps its meaning by calling `Choose` and then `SendStatusTransfer`. While I'm here, I shorten the explanatory comments around `StoreCall`, `Answer` and `WaitUntilActive` without changing what those helpers do.

The other UI tests need to be moved onto the new signatures. `Start(WithLogLevel(n))` becomes `Start(n)`. Any use of `asks`, `askedCaption` or `askedQuestion` switches to `asked`, and `StatusText(p)` becomes `Status(p)->text()`. The tests that follow should pin down a few things. Quit asks exactly once with the application title and "Really want to quit?", leaves the port open on cancel, and closes it exactly once on OK, even when the window closes afterwards. After a restart, the close box asks nothing and closes the port. Log level 0 gives the short window and a higher level the tall one.